The settings column of the play-material panel is locked at a fixed width. With larger desktop fonts, labels and combo-box text such as "Paragraph Mode" or "Next Prgp" get clipped. The column should keep its current narrow size as a floor but widen when its contents need more room.

In the FPlayMtrlBase constructor, m_pFrameSetting gets both a minimum and a maximum width of 108, so the frame is pinned at exactly 108 pixels. That value probably suits the font the layout was tuned for. When the desktop font is larger, the labels and combo boxes inside the frame ask for more width than 108, and the layout has no choice but to clip them. I'll drop the maximum and keep the minimum. The frame then never shrinks below today's size but can follow its children's size hints. I'd rather not just raise the fixed number, because any other constant would fail again under some other font or DPI setting.

I'll add a comment explaining why 108 remains only as a floor. I still need to check how the neighbouring widgets absorb the extra width, and whether the panel's overall width or the setMaximumHeight(400) constraint fights with the change. A check should confirm two things. Under a large system font, the frame's width is at least its contents' size hint, so no text is elided. Under the default font, the frame stays at 108.